On a busy machine, selecting a folder in the browse-for-folder dialog sometimes fails. The dialog is still filling its tree when the selection request arrives, so the request goes nowhere and the wait runs out. Selection should still succeed even when the dialog is slow to get ready.

Right now Select sends BFFM_SETSELECTIONA once, with SendMessageA, and then waits up to ms for the selected tree item's name to match the display name of the path. If the dialog is still filling its tree when that single message arrives, the selection can be lost, and nothing asks again. The caller just sees a timeout. A longer wait would not fix this, because the request itself has to be repeated.

I'll move the send into the WaitFor predicate. It re-sends whenever at least 3000 ms have passed since the last request. Because asked starts at zero and GetTickCount is unsigned, the first call sends unless the tick count is below 3000, and wraparound is harmless. I'll use SendMessageTimeoutA with a 10000 ms limit so a hung dialog can't stall the loop forever. One catch: that limit can run longer than ms, so the total wait may overshoot. A test should check that a tree filled after the first request still ends up selected.